The subtitle list has no context menu. A right click on it does nothing, so commands such as undo and redo, and actions on one or several selected sets, cannot be reached from it. I want right-click menus, together with multi-row selection, and both should be covered by tests.

This file holds the scripted test double of the Ui, built on MemoryUi. It records message boxes, input answers, dialog titles and open filters. The Ui interface now gains popupMenu and markListRows, and both have defaults. popupMenu returns -1 by default, so a test that relies on it could never pick a menu item. The default markListRows only forwards the current row, so a test could not see which rows were marked. The double needs overrides for both. Keeping them small keeps it deterministic.

For popupMenu I record every menu shown, so a test can check titles and enabled flags, such as "Undo …" taking the undo name. I also take a queue of answers chosen by title, not by index, because the menu's order and separators may change. An empty queue or a title that is not in the menu returns -1, which is the same as dismissing the menu. For markListRows I keep the rows and still call MemoryUi::selectListRow(current), so the current selection behaves as it does now. Tests should cover choosing an item, dismissing the menu, and a right click outside the selection that reselects the row before the menu opens.